The output image format in the settings is still a plain int, compared against loose constants such as ifJPEG and ifPNG, and in places against a bare 1. Nothing ties the field to the set of formats. A test can store any integer in it, a helper can be handed any index, and a check like "equals 1" does not say which format it means. Every other choice-like setting (resize mode, colour depth, suffix, overwrite rule) is already its own enum type. The format should become one too, so that callers and tests name formats by type and the compiler catches mix-ups.

Today TImgSettings::ImgFormat holds an int. Code reads and writes it through the ifSame, ifBMP, ifJPEG, ifGIF, ifPCX, ifPNG, ifTIFF, ifWEBP and ifAVIF constants. The save routine switches on those constants, picks the matching SaveToFile* call, and falls back to the generic SaveToFile in the default branch. FormatQuality, SetFormatQuality and IsLossyFormat all take an int imgFormat. The settings field table registers ImgFormat as a raw member pointer with range 0..8 and kFormatNames. ImgResize beside it already goes through EnumMember<&S::ImgResize>(). The preset tests even assert ImgFormat equals 1 to mean JPEG.

The format field is not a scoped enum like the other list settings, so it keeps int's looseness: any integer is accepted and the meaning of a number has to be looked up. I want a scoped enum TImgFormat with Bmp, Jpeg, Gif, Pcx, Png, Tiff, Webp, Avif and Same, in the same order as the old constants. The stored indexes must not shift, and the 0..8 bounds and kFormatNames table must keep lining up with it.

I could keep the int and just add named constants or a typedef, but that gains nothing. The field table already has an EnumMember adapter for enum-typed fields, so the natural route is the same pattern ImgResize uses: register ImgFormat via EnumMember<&S::ImgFormat>() with the same limits and names. Reading and writing presets keeps going through the shared path. That includes the rule that out-of-range indexes take the factory value. The preset test can then assert TImgFormat::Jpeg instead of 1.

In the save switch, I want Same to be an explicit case that shares the default branch, with a comment that it saves in the source's format, chosen by the target's extension. The default branch stays, since an enum can in principle still hold an out-of-range value from a cast. The quality helpers and IsLossyFormat change to take TImgFormat. Their logic stays the same: Webp and Avif have their own quality fields, everything else uses ImgQuality, and Jpeg, Webp and Avif count as lossy. Any caller passing an int, such as a GUI combo index, will then fail to compile. I still need to look at each of those and convert explicitly at the boundary. The same goes for wherever the if* constants are declared.

The tests mostly need mechanical updates. The conversion fixture assigns TImgFormat::Png, Jpeg and Webp. Its renaming-clash case table changes its format member from int to TImgFormat and compares against TImgFormat::Jpeg when deciding whether to check the converted size. PlanBatch, the failing-save test and the resampling test set the enum too. CopyOnly uses TImgFormat::Same, and the watermark dialog GUI test sets Png.

What the tests should pin down is that behaviour is unchanged. Factory presets still come out as JPEG. Stored out-of-range indexes still fall back to the factory value, now checked against TImgFormat::Jpeg. Copy-only with Same still goes through the generic save. WebP at quality 100 stays lossless. Existing PNG targets are still overwritten under the same rules. If those pass with the enum in place, the ordering matches what is already stored.